In the message-box helper, the local names for the buttons that ButtonsFor returns read as if they were static specifications. They are really the choices offered to the user. Rename them so they match that meaning, with no change in behaviour.

ShowBox builds a QMessageBox with plain-text formatting. It asks ButtonsFor for the button set and, for each entry, adds a push button using the entry's Text and Role. It collects the results in pushButtons and makes the last one the escape button. The collection is held in a variable named specs and each entry in spec. That wording treats the entries as configuration data, when what they stand for is the set of answers the user can pick. I want to rename them to choices and choice. The naming elsewhere in the project may be moving the same way, but that still needs a look.

This is purely a local rename. The loop, the order of the buttons, the Text and Role fields, the escape-button choice and the defaultIndex handling all stay the same. I am leaving the Text and Role member names alone, and I am not touching ButtonsFor itself, so no callers need to change. No new test is needed. The existing build and any message-box tests only have to keep passing with the same buttons in the same order.